An account whose SSL box is unticked now takes STARTTLS whenever its server offers it. The end-to-end rules test points a plain-port account at a Dovecot peer that offers STLS. Reception there upgrades to TLS against a certificate the test does not trust, so the test can no longer receive mail. The test should trust the peer's CA so the rules run over the upgraded connection again.

The test creates a ProgramFolder, points the exe path at it with SetExePathForTesting, and inserts an emailuser row for alice. Until now, reception with Popssl 0 was plain text, so the Dovecot peer's certificate never mattered. With the unticked box becoming TlsMode::WhenOffered, the client takes STLS, which DovecotPeer offers by default (Tls::Offered). Its handshake then has to verify the peer's self-made certificate.

The narrowest fix is to trust that CA the way the client is configured anyway. I write TLS/CAFile into Mail.ini under GetOptionDir(), pointing at dovecot.caFile(). The write comes right after SetExePathForTesting, so the option dir already resolves to the test folder. The alternative is to switch the peer to Tls::None and keep the test in plain text. I rule that out because the test would then depend on the account's PlainAuth being allowed and would stop exercising the default path. The POP reception fixture needs the same line. The test still expects the rules to delete and forward the received mail as before.